The order queue repeats its test of whether a folder's earlier listing still holds in three places: the ToPrint folder, an order's listed files, and an order's memo. One copy is written inverted, so the three could drift apart unnoticed. Building one order's pictures for the operator's view sits inline in the queue view's publishing, with its own early exit. The formats whose wait held pictures back are passed through a member field that is cleared on every look. The queue should behave exactly as now, but each rule should be written once.

Today FindOrderLocked, ListedFiles and UnchangedMemo each decide on their own whether a listing still holds. The rule is the same every time: there was a listing, the folder's mark equals the mark taken then, and its last status change, in milliseconds, lay at least kRelistMs before the listing. UnchangedMemo writes it as a negation and checks ListedMs == 0 separately. I'll move the rule into one const member of TFileMark, StillAsListed(listed, listedMs), which treats a listedMs of 0 as "no listing". That absorbs UnchangedMemo's separate zero check, and its negated form becomes a plain call. The comment should keep the reason for the kRelistMs margin: two changes within one tick of the file system's clock look alike.

m_lookWaited is worker state that FirstReadyPicture clears and fills, and the caller then reads back. Passing a QSet<QString>& waited instead makes the data flow explicit, and the set is local to each LookAtOrder. I need to check every place that read m_lookWaited and point it at the local set, because the member goes away.

In PublishQueueView, the code that works out one order's pictures, from the remembered view or by looking at each picture's settings and stability, will move into ShowPictures. It takes the formatReason callback as a std::function, so <functional> has to be included. It returns how many of the order's pictures are still in ToPrint, and when the remembered view holds, that is simply its picture count. The done counts from m_orderDone can then be added in one place, not in both branches. This method also runs with the queue lock held. Tests should pin down the boundary at exactly listedMs - kRelistMs, where the listing still holds. They should also check that a listedMs of 0 never holds, and that the published view's totals come out the same with and without a remembered view.